When endRecorder is called while a beginRecorder is under way but has not yet taken the lifecycle lock, the end can be lost. The begin then starts the encoder and keeps retrying. Any end requested after a begin has started should end that begin, whatever the timing.

Today a single ending_ flag links the two calls. endRecorder sets it, notifies retryWake_ and then takes lifecycleMutex_. beginRecorder takes the lock and first clears the flag. If the end sets the flag before the begin holds the lock, the begin wipes it out. It then starts the encoder and keeps looping on createRecorderQueue, so the end request vanishes. One fix would be to stop clearing the flag, but then a stale end would cancel every later begin. A reset has to happen somewhere, and any reset can race with an end.

So I'm replacing the flag with a counter of end requests. beginRecorder reads the counter before it takes the lock. Only ends counted after that read cancel it. That check runs once on getting the lock, before encoder_->start(), and again as the predicate and exit test of the retry wait. An end made before the begin starts isn't counted against it, so a later begin still runs. The retry test should stop relying on a fixed sleep and instead wait until the begin is known to be retrying, probably by waiting for the display to be queried.